When the read command cannot use its port, the user sees only the failure and must then start "Find the radio" separately, which asks for consent again. After a port failure, the read should offer to find the radio. The offer should say what the search sends, and answering Yes should count as consent, so the user is asked only once.

Today FindTheRadio always opens with a ShowMessage carrying FindRadioTexts().Consent as an OkCancel question, and it returns nullopt unless the answer is Ok. That suits the button, but a read that fails on its port is probably going to show its failure followed by an offer to search. That offer already explains the handshake, identification and end requests and asks the question. If FindTheRadio then asked its own consent, the user would be asked twice. So I am giving FindTheRadio a trailing askConsent parameter that defaults to true. When it is false, the consent dialog is skipped. Existing callers keep their behaviour without edits.

The offer text sits in the text table beside Consent, in English and Chinese. FindRadioOffer joins the failure text and the offer with a blank line between them. The read command's caller still needs wiring to pass false after the user says Yes. Tests should pin down two things. With askConsent false, no consent message appears and the search runs straight away. With the default, a Cancel still returns nullopt.